The printed report gives each table on its own, with no chart beside it, so a reader has to open the chart window to see the stanine distribution as bars. The stanine table also sits far from the grade count table it is read with. The item analysis has no map of the questions in the report either. The report should do three things: place the stanine table right after the grade counts when the analysis has them, follow the stanine table with its bar chart as the chart window draws it, and give the map of the questions a page of its own after the item analysis whenever the map has a point to show.

Today `reportSectionMakers` takes `outputTableMakers(analysis, Output::Report)` and wraps each maker in a `TableSection`. The makers are bare `std::function<Table()>`, so at that point I can't tell which kind a table belongs to. Without that I can't attach the kind's chart after it, and I can't spot the item analysis. The order is the registry's, shared with the menu and the workbook. Charts reach the report only as the grade pie and the score distribution, which come after all the tables.

I need to know each table's kind, so the report side has to consume `outputTables`. It pairs each maker with its `TableKindInfo` and already applies the `reportAfter` reordering, and the stanine row is set to go after `TableGradeCount` with `reportChart` on. I'll iterate it by index rather than keep the old `addTables` lambda. Some kinds come in parts from `reportParts`, one entry per part, so the chart must come only after the last part. Checking whether the next entry has the same `info` pointer handles that. It relies on the parts being adjacent, and the stable sort in `inReportOrder` keeps them so. I could have flagged the last part inside `outputTables` instead, but comparing neighbours needs nothing more from the registry.

The chart section, `tableChartSection`, builds a fresh default `Appearances`, forces `ChartKindBar`, and calls `BuildChartFromValues` on the same table the maker produced, with `state->studentCount`. The title is "Wykres - " plus the kind's chart header. The maker runs again inside the chart's lambda. That costs a second build, but it keeps the sections lazy and independent, the same as the existing makers. I capture `table` by value so the maker and the info pointer outlive the loop. The info points into the static `kKinds`, so it stays valid.

The map of the questions follows the item analysis. It goes through `BuildScoreChart(ScoreChart::QuestionMap, …)`, titled "Wykres - Mapa pytań". I add it only if `questionMap(analysis)` has some point with a nonzero `r`, because an empty map would waste a page. With many questions the map is dense, so the chart section gets an `ownPage` flag. `ReportDocument::layout` then ends the page before and after placing it whole in portrait. The `ChartSection` struct needs that field defaulted to false somewhere else, which I still have to add. I also need to check that calling `endPage` twice in a row, or on a fresh page, doesn't leave a blank page.

The edge cases are these. When there is no grade count table, the stanine table stays in the registry order. When there is no item analysis, no map is added. When the stanine table is in parts, only the last part gets a chart. The workbook order must not change, and it doesn't, because `inReportOrder` applies only to `Output::Report`.

For tests, the page-count table in the pagination test moves: the stanine chart follows its table, and the map adds its own page. The landscape break counts shift too. The chart-contrast test can no longer pick chart pages by the "Wykres - " text, because a table now shares a page with a chart. It should find the chart blocks from `document.pages()` and check only the words inside them. I would also pin the order: stanine table right after the grade counts, its chart next, the map after the item analysis and alone on its page.